Lexing large COG sources is slower than it should be. Every token handed out by the reader is copied into a fresh string, and each source line is prepared (comment stripped, surrounding spaces trimmed, upper-case letters lowered) one character at a time. I want the reader to hand out tokens without copying them and to prepare lines faster. What the parser sees must not change. Comments starting with `#` or `//` have to be cut wherever they appear in a line, a lone `/` or `/ /` must not be taken for a comment, and lines that end up empty are still skipped.

Today `GetToken` fills a `std::string` passed by reference, so every token costs an allocation or at least a copy out of the current line. Line preparation, which `ReadLine` and `LineText` expose, cuts at the first `#` or `//`, trims spaces at both ends and turns `A`–`Z` into lower case. If nothing is left, the reader moves on to the next line. This runs per byte, which is where the time goes on long inputs.

For tokens I plan to switch the out-parameter to `std::string_view` that points into the prepared line the reader already owns. The other option the code suggests is to keep `std::string` and reserve or reuse its buffer, but that still copies every byte of every token. The view's lifetime then matters. It is probably valid only until the reader moves to another line or restores a position. So any caller that stores tokens has to copy them. The tests do this in `Tokens`, which builds a `std::string` before appending the kind tag, and in the restore test, which uses `emplace_back` into the rows vector. The parser's uses of `GetToken` still need a look for places that keep a token beyond the next read.

For preparation I want to scan several bytes per step: look for `#`, `/`, uppercase letters and the trim boundaries a block at a time, with a byte-wise tail. The risky part is `//`. The first slash can be the last byte of one block and the second slash the first byte of the next, so a block-local search for the pair misses it. The scan has to carry a pending slash across the boundary, or check the byte after a trailing slash. Other edge cases: a comment at position 0 (the whole line empties and the reader must yield the next line), a line shorter than one block (all tail), a comment right at the last byte, and a `/` at the very end with nothing after it, which is not a comment. Lowering must touch only `A`–`Z`, and trimming only removes spaces.

The test should compare the reader against a plain reference: cut at the earlier of `#` and `//`, trim spaces, lower `A`–`Z`, and fall back to the following line if the result is empty. It builds lines of two leading spaces plus 1 to 50 letters. At every position it overwrites with `#`, `//` or `/ /`, truncated when it runs past the end, so a lone trailing `/` is covered too. That range of lengths spans several block widths and puts a `//` across each boundary. Letters are upper case so lowering is checked everywhere, and the leading spaces exercise trimming. Each failure reports the line itself so a missed position is easy to see.